Loading a PNG image currently decodes the whole picture into a separate copy and then converts that copy, pixel by pixel, into the texture's B, G, R, A layout. For the common grey, RGB and RGBA PNGs this costs extra memory and a full extra pass on every load. Such pictures should be decoded directly into the locked texture memory, with the same result: identical pixels, the alpha companion file still applied, padding in the texture left untouched. Interlaced and 16-bit files should work too. A file cut short must still fail cleanly, without leaving a half-written texture behind.

Today `ResourceImage::load` calls `m_loader->prepare()`, which reads the whole picture into the loader's decoded copy. After that, `decodeInto` hands the texture memory to `writePixels`. That function has one loop per source layout. For four channels it reverses each pixel's bytes, A R G B into B G R A. Inside the same row loop it then overwrites alpha from `m_alphaMask` when a companion exists. For most PNGs that is a buffer the size of the picture plus a conversion pass that libpng could do itself while decoding.

I could speed up the conversion loops and keep the copy. The byte reversal can become a load, `__builtin_bswap32` and a store, and I'll make that change anyway. But that still leaves the copy and the pass. For PNGs whose colour type is grey, RGB or RGBA, libpng's own transforms produce the texture layout directly. I strip 16-bit samples, expand grey below 8 bits, and spread grey over three colours. Pictures without alpha get a 0xFF filler after the colour bytes. `png_set_bgr` gives the byte order, and `png_set_interlace_handling` covers Adam7. The decoded copy ignores a tRNS chunk, so the straight path must too, or the two would disagree.

I keep palette and grey-with-alpha pictures on the decoded copy. `canDecodeStraight` says yes only for the three colour types, only for a PNG, and only while the loader is open and not yet prepared. As a guard, after `png_read_update_info` I check that `png_get_rowbytes` equals width times four. If not, I raise a png error rather than write a different layout into the texture.

libpng reports errors through `setjmp`/`longjmp`, so nothing that needs cleanup may be allocated inside the jump region. `decodeStraight` therefore resizes `m_rows` to hold the row pointers first, and `readPngStraight` only fills those pointers into the texture rows before arming `setjmp`. A truncated file then returns false without leaking. `decodeStraight` refuses a null pointer, a size other than the picture's own, or a pitch whose quarter is less than the width. Either way it closes the loader, so a second decode reads the file again. In `decodeInto` I also require `data.getTextureHeight()` to be at least the picture height before going straight. Otherwise it falls back, and it now calls `prepare()` itself, since the caller no longer guarantees it. The companion alpha moves out of `writePixels` into `applyAlphaMask`, which both paths call after the pixels are written. When the bits pointer is missing, `decodeInto` must unlock the data before returning.

`ResourceImage::load` must skip `prepare()` when `canDecodeStraight()` is true. The catch is that a broken straight file is only discovered after the texture exists. The load's existing failure path for `decodeInto` has to discard that texture with the error, so the renderer cannot hand out a half-written one. I should confirm that the renderer really keeps only a weak reference there. The header comments for `decodeInto` and the two new public methods need updating too.

Tests should compare a straight decode with the copy's output for every layout: RGBA, RGB, 8-bit grey, 2-bit grey, 16-bit, and an interlaced picture. The padding past each row and the extra row below must stay untouched. Palette and grey-alpha must report no straight path. After decoding, `isPrepared()` should be false, and a second decode should give the same pixels. They should also check that the companion alpha is applied, that a cut-off file, a too-small pitch or a wrong size fail without writing out of bounds, and that the resource manager leaves no device object for a truncated image but loads it once the file is mended. The PNG test helper needs an interlaced option for this.